The CiA 402 panels and the quick-operation count read numbers loosely today. A target speed, torque slope, position or acceleration that is not a number, or that is out of range for its object, is quietly sent to the drive as 0. A quick-operation count that is not a number leaves the rows without any warning. Numbers typed the way people write them, with thousands grouping or blanks around them, should be read as meant. Anything else should be refused with an error box that names the field and its valid range, and nothing should be sent or rebuilt.

The CiA 402 start buttons (velocity, torque, absolute and relative position) build an SDO sequence from the line edits and post it to the node. Today a text that does not convert does not stop anything: the conversion yields 0, and that 0 goes to the drive as a target speed or acceleration. That is the worst possible failure for a motion command. The only existing check is for empty fields, with messages such as "加速度不能为空!", and those cases stay. The quick-operation count in the protocol settings already refuses a count that would build rows without end, with a box about the "快捷操作数量范围". A non-numeric count, though, gets no box and leaves the rows without a word. A count of 0 goes through with no box at all.

The root cause is that each field converts its text on its own, with no notion of what a person actually types and no notion of the object's range. I want every field read in one consistent way. Blanks around the text are trimmed. Digits grouped by thousands, with a comma or a blank, are accepted. The result must fit the range the object takes. The display settings and the advanced send panel probably need the same treatment, and their refusal messages follow the same "[field]:有效范围:min-max" shape. So I lean toward one shared reader rather than more ad hoc checks in each slot. Patching each slot on its own would keep the drift that caused this.

The ranges follow the object types. Target velocity and target position are signed 32-bit, so the message reads "-2147483648-2147483647". Torque slope and the profile accelerations are unsigned 32-bit, so it reads "0-4294967295". A position of 3000000000 must therefore be refused instead of being sent as 0. An acceleration of -5 must be refused instead of being sent as 0. The box names the field in the panel's own words, such as [目标速度], [扭矩斜率], [目标位置] and [加速度].

The edge cases come from the grouping rule. "-1,300" is minus one thousand three hundred, and "1 000" and " 500 " are plain numbers. "1,5" and "1,0", however, are not valid thousands groups and must be refused, not read as 15 or 10. "2.5" is not a count. "50Nm" carries a unit and is not a number. For the quick-operation count, 0 now joins the refused values: a page with no rows is no count the page can take. The rows must stay as they were, 8 in that step of the test, and only the range box appears.

In the tests, each refusal has to pop exactly one box, and I pin that by answering it and checking that nothing is left pending. For velocity I want the posted SDO writes checked by value. Writes 4 to 6 of the eight should be 0x608300 with 1000, 0x608400 with 500, and 0x60FF00 with -1300. That proves grouping and the sign survive all the way to the frame. The missing-input table gains the four bad-number cases, each asserting its field name and range in the message.

For the quick operations, I loop over "100000000", "abc", "1,0" and "2.5". Each one must show the range box and leave 3 rows. After that, " 4 " must rebuild the page to 4 rows with no box at all.